Users have no way to ask the tool how many pages a PDF has, in the sense that text mode counts them (the M in "Page N / M"). Add a "pages" mode that takes one input file, prints that count followed by a line end, and writes no output file.

This option parser has a word walker that demands both an input and an output file, and the only parse entry points I have here are for stamp modes that need both. A page-count mode needs only an input file, so it needs a second walker constructor that fails on an empty word list and takes the first word as the input. That way "pages" with no file still gives "Error parameter". It also needs a parse function that takes just that input name. Later options are walked and ignored, since the options text mode opens its input with belong here too. So "pages in.pdf -ignored" still succeeds. What happens to "pages in.pdf out.pdf" depends on how Next() treats a bare word, and the front-end tests expect "Error parameter" for it, so that needs checking.

The count has to match what stamping numbers, so I pull the catalog-or-BuildPageList choice out of CPdfFileStamp::Process into a shared StampPageList and have both paths use it. The front end's driver becomes the CPdfFile base, and it prints the count for the pages mode. Tests should pin the missing-argument error, the rejected output file, "1\n" for a one-page file, "File open error" with exit status 1 for a missing input, and that no file gets written.